The hint at the top of the paste-mapping dialog claims the clipboard's column titles differ from the detail table's. That is not always the reason the dialog opens. The hint should instead say that the clipboard columns could not be matched to the detail table automatically, so users are not misled.

Right now PasteMappingDialog puts a word-wrapped QLabel above the preview built by buildPreview(rows, suggested). The label says the titles of the clipboard's data columns differ from the detail table's. It then asks the user to assign each column, with name and quantity required and at most 10 columns. The opening clause names one specific cause. The dialog probably also opens when the columns have no titles at all, or when they cannot be mapped for some other reason. In those cases the message is wrong.

I want to reword only the first clause so it says the clipboard columns cannot be matched to the detail table automatically. That covers every path without listing causes. The instructions, the name-and-quantity minimum and the 10-column limit stay unchanged. The longer text pushes the construction past the line width, so it gets reformatted. The callers that decide when the dialog opens probably need no change. Any test or translation that compares the exact hint text needs a look.